Writing an output data set is slow for steps that write many rows. Every row is turned into CSV text and written out on the step's own thread, so the step stops computing while that happens. Output rows should be formatted and written in the background while the step carries on. The file must come out byte for byte as it does today. A write that fails part way must still be logged with the file and the system's reason, must still fail the data set and record how many rows were written, and must still stop the data set from being put in place.

Today `writeRow` checks the row and, when there are cells, asks the `CsvWriter` for `recordSpace(recordBound_)`. It walks `cells_`, writing plain numbers, dates, formatted numbers and trimmed text, then calls `endRecordAt` with a `std::string &error`. Every step of that runs on the step's thread. So does the `flush` that `endRecord` triggers once the buffer reaches `kCsvFlushBytes`. A row costs the step its whole formatting time plus, now and then, a blocking write.

I want the store's write-behind thread to own that work. `writeRow` hands it the bytes of `row_` together with the row number, and only formats inline when `handOver` declines. The cell loop moves into its own `formatRow(const uint8_t *row)` so both paths share it. On the write-behind thread the rule is to allocate nothing, which rules out the error string. The writer therefore needs an `endRecordAt` with no message: it keeps `errno` in `writeErrno_`, and `writeFailure()` builds the same text as before, but only when someone asks for it. It also rules out buffer growth there. I reserve room in `writeHeader` with `reserveRecords(recordBound_)` so `recordSpace` never has to grow for a record of at most that size. `fieldCount_` is cached at `endDefinition` so the count does not have to be taken from `description_.variables` again for each row.

Failure has to cross threads. When `formatRow` fails on the background thread, `failWrite(row)` marks the data set failed, sets `rows_` and `handle.observationCount` to the row that failed, and reports `writeFailure()` through the store. Later rows are still accepted by `handOver`, but `writeRow` then sees `failed_` and returns `kDataSetStatusWriteFailed` through `noteLoggedFailure`. How `failed_` and `rows_` are made visible to the step's thread depends on how `handOver` synchronises; that needs a look. The log apparently gets a gate that can hold lines back. It probably keeps a report from the write-behind thread in order with the step's own lines, but I should confirm that.

`prepare` and `discard` must call `writeBehind().finish()` first. Until the thread drains, `failed_` is not final and the writer's buffer is still in use. `discard` must not abandon or unlink the file under a running writer. A data set without variables keeps its count only and never hands anything over. The inline fallback keeps its old error path, setting `error` from `writeFailure()`.

Since every cycle saved on that thread now counts, I add a shortcut for a plain-number cell whose bits are all zero. Many dummy cells are exactly +0, so it writes "0," directly. Comparing bits keeps -0 on the normal path, so its text stays what `putPlainNumberCell` gives. In the same spirit, `putDateCell` moves inline with a fast path for the next day after one up to the 27th of its month, compared bit for bit so -0 is never taken as day 0. The header comment of the class should say that rows may go to the write-behind thread and that `prepare` and `discard` wait for it.

Tests should check that a data set written through the background path is byte-identical to one written inline. That includes rows mixing +0, -0, runs of consecutive dates across month ends, and quoted text. A write failure in the middle of the rows should produce the same "cannot be written" message with the system reason, an observation count equal to the failing row, `kDataSetStatusWriteFailed` for later rows, and no replacement on `prepare`. `discard` while rows are still pending should leave no temporary files, and a data set with no variables should still count its rows.